Tree labels with the label-wrap extended style on have no way to set a label out as a heading and a hanging column. When an item's text is something like "Name:" followed by a long value, the value wraps back to the left edge, under the name. Users want to put the indent marker "\{HI}" in the label text so that the part before it stays on the first line and everything after it wraps in its own column to the right of that part. The row must grow tall enough to hold the wrapped lines, and the marker itself must not be drawn.

Today the tree's DrawCell fills the indentation, moves the cell's left edge past it, and hands the whole cell to SECListBaseC::DrawCell. MeasureCell takes the height from the images and the font and never looks at the text. So a label holding "\{HI}" is measured and drawn as one string. The marker shows up as literal characters, and the wrapped text runs back under the first part.

The node has to remember the split. I'll add a virtual MeasureItemText that finds the marker and stores on the _Node whether it has one (m_bHasMarker), the text after it (m_strAfterMarker) and the first part's width (m_nMarkerWidth). It measures the rest wrapped in a column starting at that width. MeasureCell calls it when IsLabelWrap() is on, using a MarkerTextRect sized to column 0 minus the indentation. It raises the row height to the measured height only when the node has a marker.

For drawing, I don't want to repeat the list's background, icon and selection painting. So DrawCell briefly swaps in a one-space text, lets SECListBaseC::DrawCell paint the cell, restores the text, and then DrawMarkedLabel draws the two parts. The split only applies when the label is not being edited, so the edit box keeps the full text. A null pszText also falls back to the plain path. Separately, IsCallbackItem now reports a row as a callback item when its text, children, image or selected image comes from the owner.

The test builds a tree with no lines or buttons, so only the label puts dark pixels in the row. It checks four things. The marked row is more than twice the height of a plain row. The node records the marker and the exact rest of the text. The first part inks the first line. Below the first line there is no ink left of the column, while there is ink at or right of it, with the column taken as text left plus m_nMarkerWidth.